The Python `gram()` method on the kernel can only give the whole Gram matrix of the stored references, or its first `rows` rows, which are always taken against all n references. A caller who wants to work on a later block, such as the lower-right square from some reference on, still has to compute and hold rows and columns it does not need. I want a keyword-only `first` argument. It should start the rows at that reference and restrict the columns to the references from it on, with `rows` still limiting the row count. Without this, splitting or resuming a large Gram computation wastes time and memory.

Today `gram_matrix` reads the number of references n from the finalized base. It parses `rows_obj` inline: None means n, and otherwise the value must lie in 0 to n or it raises ValueError. It then opens a (rows, n) result and calls `gkm_kernel_eval_gram_rows(kernel, rows, data)`. The columns always span all references, so there is no way to ask for a block that starts further down. `Kernel_gram` takes only `rows` and `out` as keyword-only arguments.

The C entry point now takes a starting reference. `gkm_kernel_eval_gram_rows(kernel, first, n_rows, out)` fills an n_rows × (n_seqs − first) buffer with rows [first, first + n_rows) against the references from first on. Internally `gram_rows` gets a `top` offset and `gram_stage` writes into a stripe of width n − top. The binding has to pass the new argument and size its result to match, so `first` has to become a Python keyword.

I validate two integers now, and the checks are nearly the same, so I factor out a small `gram_bound(obj, name, limit, first, default)`. It returns the default for None. Otherwise it converts with `PyNumber_AsSsize_t` using OverflowError, and it raises ValueError outside 0 to limit, naming the argument in the message. `first` is bounded by n with default 0. `rows` is bounded by n − first with default n − first, so the default is the full square stripe. When first is greater than 0, the message says "the references from first on", so someone who passed a too-large rows sees why the limit is smaller than n. The helper returns −1 with the error set, and the callers test for a negative result. That works because every valid value is non-negative. The result shape becomes (rows, n − first), and `first` is cast to int alongside `rows` in the same way `rows` already is.

I add `first` at the end of kwlist, after `out`, and extend the format to "|$OOO". All three are keyword-only, so the order does not matter to callers. Putting it last leaves the existing parse order alone. I considered a slice-style API taking start and stop for both axes. But the core computes each unordered pair once and mirrors it only within the stripe from top on, so arbitrary column ranges would not map onto it. Rows-from-first against columns-from-first is the shape the engine can produce. The docstring needs to say this: with `first`, the result is (n − first, n − first), a stripe of the matrix whose remaining part mirrors it, and `rows` trims it to (rows, n − first). The `out` buffer must have that shape, which `result_open` already checks against `shape`.

On edge cases: first = n gives a 0 × 0 result, which must work and not index out of range. first = 0 with rows None must match the old full matrix exactly, and rows alone must match the old behavior. Negative values and values past n raise ValueError, and huge ints raise OverflowError. `rows` given with `first` is limited to n − first, not n. A non-finalized kernel still fails before `first` or `rows` is validated, since the finalize check in `gram_matrix` runs before `gram_bound`.

Tests should compare `gram(first=k)` with the lower-right block `gram()[k:, k:]` for several k, including 0 and n. They should compare `gram(first=k, rows=r)` with `gram()[k:k+r, k:]`. They should check the error messages and the bounds for both arguments, and check that `out` with the (rows, n − first) shape is filled and returned, while a buffer of the old (rows, n) shape is refused.